Tapping a peer's voice message fetches its audio with no limit on size and no way to stop it. If the server behind the address keeps sending data, one tap can fill the phone's storage. If it sends very slowly, the fetch keeps going after the user leaves the chat. A failure that comes only because the chat closed should not toast to nobody.

The wanted behaviour: a voice fetch stops and leaves nothing behind once it passes the largest file the voice player can play. Any fetch still running when the chat closes is dropped quietly.

Right now downloadAudioAndPlay calls HttpServiceWrapper::downloadFile with only a path, the address and a completion. The completion toasts any failure, stops the player and clears the selected cell, or it plays the file if the same cell is still selected. Nothing caps the bytes, and the screen keeps no handle it could cancel with. The wrapper is gaining a maxBytes argument, a DownloadId return value (0 when the address is refused at once) and cancelDownload, which reports http_error::kCancelled. I'll build on those.

For the cap I'll pass VoiceConverter::kMaxAmrFileSize rather than the wrapper's default reply limit. Any file larger than what the converter plays cannot be a real voice message, so that is the natural bound. I'll keep the returned id in a downloads_ vector on the screen so that cancelDownloads can end all of them when the chat closes. The id comes back only after downloadFile returns, but the completion may need it, so it goes in a shared_ptr that the lambda captures by value. In the completion I erase the id from downloads_ if the screen is still alive. After the call I record the id only when it is non-zero. In cancelDownloads I move the list out before cancelling, because cancellation fires the completions, and those erase from downloads_. A cancellation failure should not toast, but the player still has to stop, the animation has to end and the selection has to clear. The header needs downloads_ and cancelDownloads declared, and the chat's closing path has to call it; I still need to check where that hook lives.

The test should tap a voice whose server streams without end. It should expect a toast, the voice still marked unplayed, and no leftover files in Caches or in the conversation's audio folder. Then it should tap one whose server drips bytes, close the chat while the fetch is under way, and expect no new toast and no leftover files.